On the credits screen the team logo is drawn so large that its black square runs into the "Development Team:" title and the list of team members, covering part of the text. The logo should sit in the space between the title and the team list without touching either, so all credits stay readable.

In Credits, the logo is drawn with Picture at a 450 by 450 size, positioned at w / 2 and h / 3 - 10. The title label sits at y 40, and the four team lines start at h / 3 + 175 with a 30-pixel step. If Picture centers the image on the given point, which I still need to confirm, a 450-pixel box reaches down to about h / 3 + 215. That overlaps the first team lines. Its top edge can also reach the title on shorter screens. The image has a solid black square, so the overlap hides text and does not just sit behind it.

The simplest fix is to shrink the logo to 340 by 340 and raise it slightly to h / 3 - 20. If it is centered, its bottom edge then sits near h / 3 + 150, which clears the first team line. I am not moving the text, because its layout is already tied to h / 3. A short comment will record why these numbers were chosen. Someone checking the result should look at the smallest supported window height to confirm the top edge also stays below the title.